Several tests fake a full disk by copying the same raw sequence: ignore SIGXFSZ, save RLIMIT_FSIZE, drop the soft limit to zero, run the write, then restore. Each copy can forget to restore the limit. I want one shared way to simulate a full disk that every test uses, so the limit always comes back.

Right now the keychain failure test's "file" entry keeps a static rlimit. When asked to fail, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to 0. When asked to stop, it puts the saved limit back. The user-defaults test and the persistent-dictionary test inline the same steps around a single synchronize or persistToDisk call. If an assertion or exception fires between setting and restoring the limit, the process keeps a zero file-size limit. Later tests then fail for no clear reason. I want a support helper, testsupport::FullDisk, that applies the limit when it is constructed and restores it when destroyed. The inline cases become a scoped block around the write.

The keychain callback is the awkward case, because fail and unfail arrive as separate calls. I hold a static std::optional<FullDisk>: emplace it to fail, reset it to recover. That keeps the callback's behaviour while the helper owns the bookkeeping. Once this is in, these files no longer need signal.h or sys/resource.h, but they do need the new header, and the keychain test also needs optional. The tests should still check that the failed write is logged or stays in-process only, and that the next write after the limit lifts succeeds.